The program mishandles two ways it can be started from a shell, and neither is covered by tests.

First, if a command-line argument is not valid UTF-8 text, the window opens whatever else it can and silently drops that argument. Its status line reads exactly as it does with no arguments, so the user is never told a file was not opened. The status line should name that argument as not opened.

Second, when the program is started with Ctrl+C ignored, as a shell does for a background job, a Ctrl+C aimed at the foreground job still quits it. That inherited ignore should hold. A program started with Ctrl+C in effect should still quit on it and exit cleanly.

Both should be pinned by end-to-end tests against the real window.

The program tests start the built app directly through RunningProgram. Its constructor hands ChildProcess a StringArray holding only the path to app/velmora, and it passes nothing else. With only that, a test cannot reproduce either report. Arguments go through juce::String, so an argument whose bytes are not UTF-8 cannot be written in a test at all. The test also has no say in how SIGINT is set up in the child, because the child simply inherits whatever the test runner had.

The causes are in the app. For the first report, the argument probably gets lost when the raw bytes become a juce::String, before the open step can even report it as failed. For the second, the framework installs its own SIGINT handler at startup, and that handler replaces an ignore the process inherited. The fixes belong in the startup path and still need a careful look. Here I want tests that fail today and pass once those fixes are in.

So RunningProgram gets an optional shell script. When one is given, it runs /bin/sh -c with the script and passes the velmora path as $0. The script ends in exec, so the process the test watches and asks to close is the program itself, not the shell. This lets the shell make the argument with printf 'a\377b.wav', a byte sequence no test string could carry. For signals, a trap in the shell is not enough: a non-interactive shell cannot take back an ignore it started with, and the runner may start the tests that way. Running exec env with --ignore-signal=INT or --default-signal=INT sets each case explicitly, whatever the runner left. To get the process number, the script writes $$ into a pid file in the temp home before exec, and that number stays the program's. The test then sends SIGINT with ::kill, which is why csignal is included.

The status-line check needs care. When the pointer hovers over a control, the line shows that control's help instead, so WindowWatch gains parkPointer. It moves the pointer to the bottom-right corner of the screen with XTest and syncs the display. A new helper, statusLineShown, parks the pointer first, waits for the window to settle, and crops the info strip's bottom 30 px to the right of its button. It then asks the window to close and waits for the process to exit. The test compares a plain start with a start given the bad argument and requires more than 100 differing pixels. That threshold is loose enough to ignore small rendering noise but should catch any line that says more. The named run is kept as a screenshot so the wording can be checked by eye.

For the signal cases, I wait until the window is focused, then send SIGINT. In the ignored case, the window must still take keys: Ctrl+/ opens exactly one new top-level (the shortcut sheet), and Escape closes it. After that I close the window myself. In the default case I send nothing more and expect the program to end on its own. Both cases must end with the process gone and an exit code of 0. That guards against a fix that keeps the ignore but breaks the ordinary quit on Ctrl+C.

Together these tests pin three things: a non-text argument changes the status line, an inherited ignore of Ctrl+C survives startup, and an inherited default still quits cleanly.